The stop tests for the mold-plate and Ledgerine compilers each contain the same block that decides which prompt to leave open and which objectName proves it is on screen. The copies can drift apart. The stop-with-prompt-open helpers should own this choice, so every stop test opens prompts the same way.

Today each stop test walks its case's dialog, box and file fields itself. If file is "od_Color", it calls Seam::Script::leaveColorDialogOpen and watches that name. If file is some other non-empty name, it calls leaveFileDialogOpen and watches that name. Otherwise it either calls leaveMessageOpen with the box or runs the dialog, and in both of those cases it watches the dialog's objectName. After that it wraps the chosen name in StopWithPromptOpen::Shown. This order matters: the colour check must come before the generic file check, because "od_Color" is also non-empty. A message box is seen through its dialog name, not through its text.

I'll move this choice into the shared header, next to Shown. It will take a small struct of the three strings and return the ready predicate directly, so callers don't have to juggle a name. The Ledgerine test still prefers its own c.ready when one is set, and the predicate is only a fallback. The header now needs uiseamscript.h. Both tests should still pass unchanged, covering colour, file, box and plain dialog cases.